Each renderer watcher (download links, paste, context menus, file inputs, windows) repeats the same steps: create a named script world, connect "window-object-cleared", and disconnect the handler in the destructor. The result is duplicated boilerplate in every class. The watchers should share one owner for that world lifecycle, so each watcher only supplies what it installs when a frame gets a new global object.

Right now DownloadLinkNotices creates a world named "quorvane-downloads" in its constructor and connects WorldCleared with `this` as user data. Its destructor disconnects by data. WorldCleared never uses that `self` pointer. PasteWatcher and ContextMenuWatcher are the same class under other names. FileInputNotices and WindowNotices repeat the constructor and destructor as well. I'm moving the world ownership into a small EngineWorld in the shared worlds code. It takes a name and a plain callback, connects the signal once, disconnects in its destructor, and forwards (world, page, frame).

The three watchers with no state beyond the world stop being classes. Each becomes a free function such as WatchDownloadLinks, and whoever owns the EngineWorld holds the name. Those owners still need a look to make sure each world is created once with its name unchanged. Their includes move too: gobject_ptr.h goes from the headers into the source files that still use GObjectPtr for contexts. A test should check that the installer still runs in each frame's new world, and that after teardown no handler remains connected.